Every UIKit class header repeats the same runtime boilerplate: a static classObject(), a default constructor that forwards to it, and a Class-taking constructor. Each class also hand-writes stored properties as getter, setter and member. UIViewController also relies on friend "Access" structs so free functions can reach its private state. This is repetitive and easy to get wrong. The runtime plumbing and simple properties should be declared once per class in the same way, with behaviour unchanged.

Today UIViewController declares classObject(), a default constructor and an explicit Class constructor by hand. It stores m_title behind a const-reference getter and a setter. It also names UIViewControllerAccess and UINavigationControllerAccess as friends, so the anonymous-namespace implementations in the source file can poke at m_presentedViewController and m_presentingViewController. The sibling headers (UIView, UINavigationBar, UINavigationItem, UINavigationController) are moving to RT_OBJECT / RT_OBJECT_WITH_CONSTRUCTOR plus an RT_PROPERTIES list macro. I want UIViewController to match. It keeps its out-of-line constructor, so I use RT_OBJECT_WITH_CONSTRUCTOR, and I declare title through a UIVIEWCONTROLLER_PROPERTIES list with an empty default.

The source side moves its methods into RT_DEFINE_CLASS lambdas that cast self to UIViewController. The present and dismiss logic then probably needs to live inside the class, and its Access struct goes away. UINavigationController gains private push/pop helpers, so I make it a plain friend class instead of the struct. setView now takes rt::Ref<UIView>, to line up with how the generated properties pass references; callers passing raw pointers or rt::make results need a look. The title getter's return type probably changes with the macro, which callers comparing or storing it should tolerate. Tests should pin the title default as empty, set/get round-trips, lazy view loading, and present/dismiss still updating the presented and presenting links.